When a held card button opens the category menu and the categories cannot be read, the failure is swallowed and no usable menu appears. The failure should be reported over the window whose button was held, whether that is the main window, the reader, or the pop-up.

Today AppendCategoryMenuItems reads the categories on purpose, calling LoadCategories and then ListCategoryChoices. If either fails, it quietly returns 0. The user holds the button and learns nothing. To report the failure through SayStoreFailure, the function needs an owner window. The seam AppSeams.appendCategoryMenuItems and AppendCategorySeamItems do not carry one, so I am adding an HWND owner as the first parameter all the way down. That is better than reaching for a global main window, because the pop-up and the reader each need the message over their own window. A missing store still returns 0 silently, since there is nothing to report about a read.

Every caller of the seam has to pass the window whose button was held. The lambdas in the existing tests need the new signature as well. In the pop-up card test I'll record the owner the seam receives and check that it equals the pop-up d. The reader test should get the parent of its card button, and the hold-menu test should get main_.